When a batch runs several merges side by side, one job can pick a name for its temporary output that another job in the same batch reads or writes. The two jobs then collide, and one can spoil a model the other is still using. Each job should choose a temporary name that none of the batch's other jobs touches. The merge pipeline also needs to know which files the batch uses, so the batch's system interface should be the one the pipeline already uses, not a separate batch-only one. Running jobs in parallel must give the same results as running them one after another.

Today the batch code takes a `cli::BatchOs`, which adds folder listing, full paths, name comparison and `FileIdentity` to what the pipeline sees. `OrderJobsThatShareFiles` already works out the identity of every file each job reads or writes so it can make later jobs wait for earlier ones. It then throws that knowledge away and returns nothing. The drop sequence in merge picks its temporary name without knowing about the other jobs. Ordering stops two jobs from using the same model at the same moment, but it does not stop one job's temporary from landing on a name that another job's model or output has.

I'll have `OrderJobsThatShareFiles` return the set of identities it gathered. `RunBatch` keeps that set alive for the whole of `RunJobs` and gives every job's sequence a pointer to it, so the pipeline can skip names in use. For that, merge code has to compute identities itself. So I'm moving the batch interface into `merge::Os`, with `FolderEntry` in merge and `FileIdentity` as a free function over the Os. I could have passed a callback into the sequence, or kept `BatchOs` and cast down to it, but the identity logic belongs with the file system the pipeline already uses. `PosixOs` and `Win32Os` then derive straight from `merge::Os`. Every signature in the planner, runner and preview switches to `merge::Os&`, and the old header goes away. The preview returns before ordering, so it never builds the set, and that is fine.

Edge cases: the set holds identities, not raw names. So a candidate temporary has to be compared by identity, and I need to check what `FileIdentity` gives for a file that does not exist yet. Case-insensitive systems must still match. A test should run two jobs where one job's natural temporary name is another job's model and check that neither is harmed. It should also check that the preview still refuses to overwrite a model when it goes through the new `FileIdentity`.